The store folder can be given as a relative path today, and it then resolves against whatever folder the program happens to start in. The same setting can therefore land files in different places from one run to the next. The POSIX side needs a way to tell a full path from a relative one and to turn a relative path into a full one, so that the folder check can require or produce a full path.

Near MakeParentFolders, the POSIX system file has helpers for separators and error text. Nothing there says whether a path is full or makes it full. Elsewhere, the directory check is moving to a shared CheckStoreFolder rule whose comment asks for a full path. Each platform has to supply IsFullPath and MakePathFull, and the Windows side does the same job with drive letters and GetFullPathNameA. On POSIX, a path is full when it starts with '/'. MakePathFull returns 1 without touching a path that is already full. Otherwise it takes getcwd, joins it with a '/' unless the current folder is "/" itself (to avoid "//name"), and writes the result back into the caller's buffer.

The buffers are TextSize, so the function fails, returning 0, when getcwd fails or when snprintf reports an error or a length at or beyond the buffer. It does not cut the path. A test should pin down the case where the current folder is "/", a plain relative name, an already full path left unchanged, and an overlong join that returns 0 with the path untouched.